The main window's operation list has no working entry for the seek test. The bit error rate tests can already be launched from it, but a seek test window is not wired in. Users should be able to start a seek test on the selected drive from the main window, the same way they start the error rate tests.

Right now Windows builds the console forms and the two error rate test windows, TForm9 and TForm11, with form1_ as their parent. It maps operation 12 and operation 19 to launchTest. launchTest goes through LaunchMediaTest, sets the end LBA to the drive's last block, and then hides the main window, runs the dialog modally, and shows the main window again, all inline. I need to add a TForm8 seek test window, owned by the main window like the others, with an accessor, and map operation 13 to a new launchSeekTest.

The seek window does not fit launchTest. launchTest takes an ErrorRateWindow and a title, while the seek test needs SetMaxLba and passes SeekTestNames to LaunchMediaTest. So it gets its own launcher. The hide, exec and show sequence would then appear twice, so I am pulling it into showInstead, which takes a QDialog. A test should check that operation 13 opens the seek window with its maximum LBA set to the last block LBA, and that the main window is hidden during exec and shown again afterwards.